When the fly-combat scene starts, it has no stars and no enemy placement. `LayOutArcadeScene` does nothing, so a fight opens on an empty field, and the four enemies have no starting position or range. The scene should be filled with scattered stars and objects, and each enemy should be given a random starting place and range. This has to happen before the random generator is seeded, so the same number of title frames always gives the same scene.

Right now `CreateArcadeScene` allocates the field and sets one marker at `ArcadeField[5][5][1]`. `LayOutArcadeScene` is an empty placeholder. The field is a grid indexed up to `FieldLast`. Plane 0 is free for the stars, and plane 1 holds only that marker, so I'll clarify that in the comment. For every cell I roll `RandomInt(1, 200)`. A roll of 1 puts one of seven object kinds there: a dot, a cross or one of five stars. I keep both numbers as named constants. Then, for slots 1 through `EnemySlots`, I pick X in `1..EnemyMaxX`, Y in `1..EnemyMaxY`, and a range between `RangeNear` and `RangeFar`. Those enemy names come from the fight header, so I need to include it, plus the platform header for `RandomInt`.

Only cells that win the roll are written. Every other cell keeps whatever creation left in it, probably zero, so this assumes a freshly created field. Order matters here. The random log consumes the cell rolls first, row by row, and then three rolls per enemy. A test should pin that sequence and those bounds. The benchmark lays out a newly created scene, which matches how start-up calls it. The shared test fixture must also create the arcade field, so other tests don't touch a null pointer.